On Wayland the game window cannot be drawn. Opening it fails with "the window cannot be drawn" because the plain framebuffer path it relies on does not exist there. The game should run and draw correctly on Wayland too. On X11 it should keep its current lightweight, OpenGL-free drawing, which starts faster and uses far less memory.

Today WindowPresenter holds a raw SDL_Window. Its constructor calls SDL_GetWindowSurface and throws a std::runtime_error if that fails. Each Present fetches the window surface, measures output_ with MeasureOutput and pushes the changed rectangle with SDL_UpdateWindowSurfaceRects. Meanwhile SdlVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver. Wayland has no framebuffer of its own, so the window surface there probably cannot be had without the accelerated path, and the constructor throws. I'll set the hint only when driver_ is "x11". I'll also give the presenter an owned DrawingTarget, chosen by OpenDrawingTarget from the window and the video driver. That target hands back a frame surface, updating output_ as it goes, and shows a device rectangle. I prefer this to dropping the hint everywhere, which would cost X11 its memory and startup gains. It also keeps the presenter free of driver branches.

The presenter no longer throws. A null frame just skips that Present, and the header comment about throwing goes. Whether OpenDrawingTarget reports failure itself still needs a look. On an accelerated target the renderer's copy of the frame can be lost, so EventRouter answers SDL_RENDER_TARGETS_RESET with MarkAllDirty. Tests with a fake target should pin down three things: Show receives the projected region, or the full output when everything is redrawn; a null frame draws nothing; and a changed output size redraws the whole display.